Finding free serials means reading the whole history file into one string first, so memory use grows with the history, and a long-lived station's history keeps getting longer. The history should be read and scanned a bounded chunk at a time, on both POSIX and Windows, with the same results as today.

Today read_history_text calls fstat for the size, resizes a std::string to st_size, and fills it with pread in a loop. A pread that returns 0 before the string is full is treated as failure, so a file that shrinks between fstat and the read fails the whole read. The caller then hands the full string to for_each_record. The Windows twin works the same way with GetFileSizeEx and ReadFile. I'm replacing it with read_history_pieces. It takes a callback and reads through one reused std::vector<char> of kHistoryPieceSize, advancing an off_t offset, until pread returns 0. EINTR retries. Any other negative result returns false. Reaching EOF is simply success, so the fstat call and the size snapshot both go away. On Windows, a ReadFile failure counts as success when GetLastError is ERROR_HANDLE_EOF.

Pieces can split a line anywhere. So the record side keeps the unfinished tail of a line pending across pieces, and free_serials builds up its claim/held state record by record instead of taking a whole string. A test should cut a history at every byte offset, including inside a "\r\n", and get the same free serials and the same skipped count as a single-string read. It should also check an empty file and a last line with no newline.